The formatting in this file has drifted from the project's formatter style, and the same drift shows up in other sources. Case labels in switch statements sit flush with the `switch` line, and some wrapped calls break early. The code should be reformatted to the current style so that it reads consistently and future changes do not carry unrelated whitespace churn.

In `statusName` the case labels for `desktop::MediaStatus` sit at the same indentation as `switch`, and each return shares a line with its label. The style elsewhere indents case labels one level and puts each statement on its own line. In `announce`, the `g_dbus_connection_emit_signal` call breaks after `"PropertiesChanged"` even though the `g_variant_new` argument fits on that line within the column limit. The fix is to rerun the formatter with the current configuration, not to hand-edit, because the same rules are being applied across other files: indented case labels, and argument lists packed up to the line width.

Behavior must not change. The switch still falls through `Stopped` to the trailing `return "Stopped"`, and the signal arguments keep their order. No test needs to change. A build, plus a formatter check that reports no remaining differences, is enough to confirm the file matches the style.